The benchmark's purchasing cycles date their documents in 2026, the same year as the generated company's 100,000 cycles. That year's running document numbers are already past five digits. Further documents therefore get six-digit numbers that sort into the middle of document-number indexes, which no real company does. Cycles should be able to run in a chosen year, with the receipt, order and requisition dated in that year and accepted by the company's working periods.

Today PurchasingCycle takes only the database and a line count. The requisition is hard-dated 2026-02-20, and the order and receipt keep whatever dates order_of and receipt_of give them, probably 2026 as well. The clock sits at 2026-03-15. So every measured cycle adds documents to a year whose numbering has already overflowed, and the indexes on document numbers behave unlike any real company's. I want the cycle to take a year, defaulting to 2026 so existing callers keep compiling. I'll store it as m_year and pass it to requisition_of. The order gets a date in March of that year, and the receipt is spread across the year by serial with its fyear and period set to match.

The documents are refused when dated outside the company's working periods. Because of that, the constructor has to open periods 1 to 12 of the year in COA_config_table, the way an accountant would at the start of a year. The bench callers pass cycle_day().year(), and cycle_day moves to 2027. Widening require's message to include the error message helps diagnose a refused save. A test should pin that a cycle run in 2027 saves without being refused and that its documents are dated in 2027.